Enemy and boss code reaches into the global engine object for everything it needs during play: difficulty, the world's camera, score, and so on. That ties gameplay logic to the whole engine header and makes bosses hard to run or test without a full engine. Boss2 does this too. It reads difficulty for its starting health, its volley shot counts and its spiral gap, and it reads the camera while thinking. It should get that play state from a narrower play-level context instead, with unchanged behaviour.

Boss2 pulls in "engine/engine.hpp" only to read TheEngine->difficulty and TheEngine->world.camera. Difficulty picks its spawn health (200 on difficulty 2, otherwise 150). It also indexes VolleyShots in StepVolleys and SpiralGap in StepSpin. The camera reference in Think drives Enter and the later phases. None of that needs the editor, resource loading or the rest of the engine. It just needs the current play session. The other enemies, bosses and shot motion are moving the same way, onto CurrentPlay() from "world/play_context.hpp". So Boss2 should follow and not keep a lone dependency on TheEngine.

I considered passing difficulty and camera into Spawn and Think as parameters, but the shared entity interface doesn't take them. Every sibling entity is being moved onto the same accessor, so a one-off signature change here would stand apart from the rest. I'm keeping it a straight swap: each TheEngine-> access becomes CurrentPlay(). The camera is still taken by const reference once per Think call. The arrays are still indexed directly by difficulty. That means the play context has to keep difficulty in the same 0..2-style range the tables assume, and that's worth a quick check where the context is set up.

After the change nothing in this file should need engine.hpp, so that include goes. I still need to confirm that CameraPoint and the world type are reachable through play_context.hpp. A test should spawn Boss2 under each difficulty and pin down the starting health and the volley and spiral timing. It should also check that Think follows the context's camera.